Today the only way to switch projects, stop tracking or set notes is to click in the strip window. I want to do it from a shell or script: `ambrin --start NAME [--at TIME]`, `ambrin --stop`, `ambrin --notes TEXT`. If a strip is running, the command should act on that window, and it should print a reply line.

Right now the single-instance server gets only the strip and handles a show request. A second launch can bring the window forward but can't tell it to do anything. The main window, which owns the log, the drop-down and the notes, has no entry point for a command that comes from outside. So I'm giving it one public method, CarryOut, which takes a parsed StripRequest and returns the reply line as a std::string. The header only needs <string> and a forward declaration of the struct. The App passes Serve a callback that holds a QPointer to the strip. A QPointer rather than a raw pointer matters because the strip is deleted on close and a request can still arrive after that.

When the window is gone, the callback answers ReplyLine(false, "Ambrin is closing") and touches nothing else. The existing test that sends a request after the strip is gone should therefore expect the line "error\tAmbrin is closing\n" instead of silence. Other work goes with this. main has to route strip commands before report commands. The usage text needs the three new commands plus the TIME format. I should also check how CarryOut handles --at times that fall before the last record, and an unknown project name. Tests should pin down the reply text for each of these.